Today a run writes one CSV per log into an output directory. Anyone who wants every log's events in one place has to gather and merge those CSVs by hand, and nothing in them says which signal each row came from. The wanted outcome is a run that can instead produce one events table for the whole run. Each row in it carries the log's signal id, and the rows follow the order of the tasks even when logs are converted in parallel. The existing CSV output stays the default. A log or archive that fails should be reported the same way it is now.

The task layer describes a task as a log plus an output directory and CSV name. run_task converts into a temporary file there, and publish renames that file into place. For a damaged archive, read_log truncates the CSV and converts again from only the members that passed. That restart is tied to a File, and nothing in the run settings says where rows should go other than a per-log CSV. To support one table, RunSettings needs the OutputFormat and a pointer to the EventsTable, which stays null with -t. Task needs the signal id already formatted as a table field, and TaskResult needs somewhere to hold rows that cannot be written yet.

Ordering is the crux. Tasks finish in any order, but the table must get rows in task order, and only the thread that reports tasks may write to it. So a result holds its rows in a SpillOutput. I don't want a big log to sit wholly in memory, so the other side probably spills past a fixed number of rows to a file. There is one shortcut. When the task is next to report and the log is not an archive, run_task takes an optional OutputStream and writes straight to the table. Archives are excluded because a failed member check may force the rows to be taken back and rewritten, and rows already in the shared table cannot be taken back. This is why read_log becomes generic over a convert callable plus a restart hook instead of a CSV File. publish then either renames the CSV or copies the held rows into the table.

Tests should pin down several things. Rows must come out in task order even when a later task finishes first. A damaged archive should keep only the rows of the members that passed. A log cut off at the size limit should keep the rows before the cut. With -t, no table should be written. The CSV output must stay unchanged.